Several test suites each have their own fake driver host. The metadata tests use one host with a `lastBoxes` field, and a sample-driven test defines a private `RecordingDriverHost` that forwards to a nested recorder. These copies drift apart and differ in how they expose what the front end received. The tests should share one recording host from the common test support area, so there is a single fake that stays in step with `DriverHost`.

The playlist-reading test fixture `ReadXpl` holds a `DriverTestHost` taken from the metadata tests directory. Its `CaptionsTicksAndMarksTheTracks` case checks `host.lastBoxes` against the final stream boxes to confirm that the front end saw the final state. The chapter-writer, real-playlist and VTI fixtures also use `DriverTestHost`. The sample-run test keeps its own local class that forwards every `DriverHost` method to a `RecordingHost` member and reads lines through `host.rec.lines`. I plan to move all of them onto one `RecordingDriverHost` in `tests/support`. I could keep two fakes and sync them by hand, but the forwarding class duplicates every virtual method, so a shared header is easier to keep current.

This fixture needs its include, its using-declaration, its member type and one assertion changed. The one real difference is the boxes assertion, which reads `host.boxes` because the shared host exposes the last boxes under that name. It probably also exposes `lines` directly, given the sample-run test. The test should still fail if the boxes the front end last received differ from the final computed state. The old metadata header then needs a look to see whether anything still uses it.